The key screen builds its Morse decoder from the current settings. If the user changes those settings in the options screen and then goes back to keying, the old decoder keeps decoding with stale settings. Leaving the options screen should make the next decoder reflect what the user just chose.

Today the options screen registers build, update and close-popup hooks but no leave hook. Whatever decoder the key screen made lives on in app->key.decoder after the user edits settings. The key screen is also becoming a real screen instead of a placeholder. So the decoder is probably only built when missing, which means stale settings carry over. The simplest fix is for the options screen to drop the decoder when it is left, with decoder_free(&app->key.decoder). The key screen then makes a fresh one with the settings as they are now. I prefer this to diffing individual settings or rebuilding on every key-screen entry. It costs nothing when the options screen is never visited. I will guard the app pointer with __ka_assert, as the sibling hooks do.

For this to work, the hook table has to list screen_options_leave in the leave slot for SCREEN_OPTIONS. The header needs the declaration, and the options file needs the decoder header. decoder_free must tolerate a decoder that was never made or was already freed, since the user can enter and leave options without ever keying. That still needs a look. A test should change a decoding setting in options, return to the key screen, and confirm the decoder uses the new value. It should also confirm that leaving options twice, or leaving before any decoder exists, is harmless.